When a screen is taller than the terminal, the display shows a message, yet keys typed meanwhile still reach the program and act on a screen the user cannot see. Those keys should do nothing, not even Alt-C. Esc should instead return the screen to 25 rows so work can go on, and the program should be told so it can redraw.

Today `Display::poll` refreshes and returns whatever `backend_.poll` gives, whether or not the screen is shown. So while the "does not fit" message is up, a typed digit, F-key or Alt-C goes straight to the program. I want the gate in the display, because `shown_` lives there. When shown, poll behaves as before. Otherwise it reads the key and returns 0, so the keyboard sees no key. A timed wait then keeps running its time, and the abort handler never fires.

Esc is the one exception, and only when the screen is not already at 25 rows. With the screen already at 25 rows, in a terminal smaller than that, Esc is swallowed too. On Esc I save the top 25 rows, call `setRows(25)`, restore them, refresh and return a new key code. The save and restore are there because changing the height probably does not keep the cells. The program must redraw itself for that code. So the key constant is needed, and the sales code has to bind it, restore the lottery and redraw its frame. Tests should pin down the swallowed keys, a timed wait that still lasts its time, no abort, the kept top rows, and Esc being swallowed at 25 rows.